Several sources, including the stub-resolving code, are out of step with the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line where the style wants a braced body. The code should be brought into line with the configured formatter so diffs stay readable and a formatter run leaves these files untouched. Behaviour must not change.

In this file, `IsFarJump` is a one-line function. In `Resolve`, the i686 push/jmp branch builds its return value in one long chain of `reinterpret_cast` and `static_cast` that runs past the limit. The `slotAt` ternary is aligned far to the right after a break, which is not how the formatter lays it out now. The fix is to reflow these by the formatter's rules. `IsFarJump` gets a braced body on its own lines. The long return breaks after the opening parenthesis of `reinterpret_cast`. The `slotAt` initializer breaks after `=`, with the condition and the `?` arm on one line and the `:` arm aligned under the `?`. I leave the expressions themselves alone. Splitting them into temporaries or helpers would also shorten the lines, but that is a code change rather than a formatting one, and it would make review harder.

The same reflow applies in the related test, blending and DPI sources so the whole tree agrees with the formatter. Otherwise the next formatter run on those files would produce noise. The only risk is an accidental edit to an operand, such as the `+ 6` displacement on x86_64 or the 32-bit casts on i686. So I check that every token survives, in the same order. The existing tests for resolving slot jumps and far jumps should pass unchanged. A formatter run over these files should then report nothing to change.